The main-list benchmark only measures lists of 1000, 10000 and 100000 items. Whole-process timings need an empty-list baseline to subtract so that the per-item cost stands out. Please add that empty-list run to the main-list benchmark.

Right now BM_MainList is registered through the shared LIST_SIZES macro. That macro expands to Arg(1000), Arg(10000) and Arg(100000), with millisecond units and real time. Nothing runs at size zero, so a whole-process timing has no reference point for fixed startup and setup cost. That fixed cost ends up mixed into every per-item figure. I want a BM_MainList/0 case that gives the cost of an empty start.

I will add Arg(0) only to BM_MainList, ahead of LIST_SIZES. I am not changing the macro, because that would add a zero-size run to every list benchmark, including BM_Sqlite3Tool_MainList, BM_ReadMainListRows and BM_CurrentYearResultList. Those runs probably have no use and would slow the suite down. I will put a short comment next to the registration saying that /0 is the baseline being subtracted, so nobody removes it as pointless. I still need to check that the BM_MainList body and whatever fixture it uses handle state.range(0) being zero, for example by creating no rows and not dividing by the count. I should also check whether any script that parses benchmark names needs to know about the new /0 entry.